The tower's two caption pictures on the shared sheet, the "taken" reward and the not-yet-reached floor reward, are drawn as blank flat tiles. They should show dimmed words on a disabled button, like the other caption frames. The packing test should check that they read as words.

Today WriteSharedSheet paints each name from TowerSheetFrames as Canvas::Flat(92, 56, ColourFor(name)), a plain block of colour with no words. The test TheMarksCaptionsAndEggsAreWordsOrShapes lists sheet frames with a flag for whether each should read as words. It never covered ui_batton_ylq.png or ui_mail_lingqu.png, so the blank tiles went unnoticed. I am pairing each frame with its words: "Taken" for ylq and "Take" for lingqu. The sheet writer then draws them with Captioned in a grey dimmed colour, because both sit on a button that no longer takes a touch. A separate hand-kept label table would drift away from the frame list, so the words live in the list itself.

TowerSheetFrames now returns pairs, which means its header needs <utility>. In the packing test I add both frames with true, so they must be measured as words once the shared sheet is written and cached. The existing entries stay as they are.